Each page content stream is written with an indirect /Length reference. Its length also goes out as a separate small object after endstream. That costs an extra object and extra bytes per stream. Content streams should instead carry their length directly in a compact dictionary, and the tests should expect the new output form.

Today pdw_begin_content_stream opens the object, writes "<<", reserves a second object number for the length, and emits "/Length N 0 R" and, when deflating, "/Filter /FlateDecode". It then writes ">> stream\r\n" before any data. pdw_end_content_stream measures the body from data_start and writes the length as its own object. The dictionary goes out before the length is known, and that is why the indirect object is needed. I want the dictionary written when the stream ends, with the length inline and placed in front of the body. To do that I record whether the stream is deflated, start the body through a stream-object helper, and at the end pass the filter text "/Filter/FlateDecode", or an empty string, to pdw_end_stream_object.

The compact form has no space after "/Filter" and the length follows right after it, so the parameters test should look for "/Filter/FlateDecode/Length ". The uncompressed second stream still has to show ">> stream\r\n" directly before its drawing operators. That check stays, and it confirms the CR LF after "stream" is kept. The test should also still pass qpdf and the page check.